When the command-line remove command cannot remove some marked attachments, because they are nested or their mail cannot be cut yet, it says nothing and still exits 0. Users and scripts should be told which items stayed and should get a failing exit status.

TConsoleRemovalWindow is the console side of the removal window interface that RemoveMarked drives. Today RemoveCommand only looks at Rescanned: it prints the catalogue-mismatch message and returns 1 when that is set, and otherwise returns 0. The interface now also carries a report of items left in place and a date separator, which the GUI side gets too. So the console window has to implement both. I will print each reported line to stderr with a short reason prefix and record a NotRemoved flag. I will give '/' as the console date separator, since there is no user locale to ask here.

The exit code becomes 1 if either flag is set. The mismatch message is still printed only when Rescanned is set. An empty report must leave NotRemoved false. A test should mark a nested attachment, check that its line reaches stderr and that the status is 1, and check that a clean removal still returns 0.